A run that rewrites many documents in place is meant to make all their new texts durable together before any document takes its place. When backups are kept, each document's backup must be in place, with its folder flushed, before that document changes, in a run of many just as in a run of one. The flush-order tests today only check that each scratch file is flushed before its own rename and that the folder is flushed once. A regression in the batching or the backup ordering would pass unnoticed, so the tests should pin both down.

The existing test, ManyDocumentsFlushTheirFolderOnce, traces an execute run with --no-backup over several documents. For each one it finds the exclusive open of its scratch file, the fsync of that descriptor, and the rename into place, and it expects the rename to come after the flush. It then walks the trace, keeping track of which descriptors are currently folders, and requires exactly one folder fsync, after the last rename. That matches the old per-document behaviour: flush, rename, and put off only the folder flush. It says nothing about the new order, in which every scratch file is flushed before the first document takes its place.

To pin that down I track two more numbers in the same loop: the earliest document rename and the latest scratch flush. I then expect the latest flush to come before the earliest rename. This is stronger than the per-document check, and I keep that check too, because it still names the document when something is wrong. The batch holds a limited number of entries, so a run bigger than one batch would properly interleave flushes and renames across batches. The count of names in this test should probably stay well under a batch. I need to check that before relying on the new expectation.

The second need is backups. With backups, a document's entry waits on its backup's entry, which must be in place with its folder flushed first. That dependency is now resolved inside the batch rather than by finishing the backup's replacement on the spot. I want a test that runs execute with backups over three documents. For each document it finds two renames: the backup's scratch file, ".docN.bak.foliostamp-…", onto "docN.bak", and the document's scratch onto "docN.md". It requires the backup rename first, and it requires at least one folder fsync strictly between the two. Checking for a folder flush between them, rather than asserting an exact count, leaves the run free to flush the folder once more at the end.

Both tests need the same way of picking out folder flushes, so I move the descriptor walk out of the first test into a free function, FolderFlushes, that returns the indexes of the fsync calls made on descriptors opened with O_DIRECTORY. The walk drops a descriptor number from the folder set whenever any open returns it again. That handles a closed folder descriptor being reused for a plain file, so such a flush is not counted as a folder flush. The first test then asks it for the list and keeps its exactly-once and after-the-last-rename assertions unchanged.

The rename patterns allow rename, renameat and renameat2, since the system call the library ends up using may differ. The backup test uses ASSERT on finding the backup rename and on its order before the document rename, so a missing rename does not go on to compare against -1.

The code under test changes elsewhere. RunJobs sets manyDocuments instead of folderFlushLater and calls FinishManyDocuments before FlushFoldersOf, and the replacement layer gains a batch with PutOff and FinishBatch. These tests only observe the system calls, so they should hold whatever the internal split, as long as the durability order is right.